The OSC target rows in the editor look cramped and cut off. The switch labels and the preset box text are too large for the narrow row controls. Text in the fields is not vertically centred. When a row is loaded, or a preset fills it in, a long address can show its end rather than its start. The column captions above the rows (IP, PORT, ADDRESS) also do not line up with the columns underneath. The rows should read cleanly, with text that fits, the start of each value visible, and captions that sit over their columns.

Right now OscRow styles its fields with indents and colours but sets no justification. Its switches and preset box take their fonts from whatever look-and-feel they inherit, which is probably the editor's EditorLookAndFeel, sized for larger controls. When load() or choosePreset() sets text with setText(..., false), the caret probably ends up at the end of the text. In a narrow field a long address or path then shows its tail.

For fonts I want to keep the whole window's styling and only shrink the row's text. So I'll subclass vexora::EditorLookAndFeel locally. getTextButtonFont returns EditorTypefaces::font(11.0f, true) and getComboBoxFont returns font(12.0f). OscRow applies this look-and-feel to itself, and the child components inherit it. I could instead pass smaller fonts per component, but TextButton and ComboBox get their fonts from the look-and-feel, so an override is the natural hook. Lifetime is the edge case here. The unique_ptr has to be declared before the child members, so it is built before them and destroyed after them. The destructor also calls setLookAndFeel(nullptr), so nothing holds a dangling pointer. That means a private member placed ahead of enableSwitch in the header.

For the fields, centredLeft justification in styleField fixes the vertical placement. After load() sets all six fields, I'll call setCaretPosition(0) on each of them. choosePreset changes the name, port and address, but only the address is likely to be long enough to scroll, so I reset just that one. The caption positions in TempolisAudioProcessorEditor::paint also need to move to the columns' real x positions. I should check those numbers against the row's RowCursor layout.

A test should load a target whose address is longer than its field and check that the caret position is 0. It should do the same after choosing a preset. It should also check that destroying an OscRow leaves no component pointing at the freed look-and-feel.